The calibration-check declarations in this header, CheckProgress, CheckResultOf and RunCalibrationCheck, start with a capital letter. Most free functions in the shared code use lowerCamelCase, for example calibrationLevelReady. The exceptions make call sites inconsistent and the API harder to learn. These three should follow the lowerCamelCase convention, with their behaviour left exactly as it is.

This header declares the calibration check's free functions. CheckProgress maps one status reply to an optional CheckEnd. CheckResultOf builds a CalibrationCheck from a CheckSetup, a status and an end. RunCalibrationCheck runs the whole live-mode check over a TVt40Port, using a stop callback, pollMs with a default of 500, and an optional progress callback. All three are UpperCamelCase. Free functions such as calibrationLevelReady are lowerCamelCase, and the rest of the naming sweep is lowering other helpers too, for example PortLinkOpen, ReadStatusRecord and records::CheckPassed. I am renaming all three to lowerCamelCase. The signatures, the default arguments and the comments stay unchanged, so this is a pure rename.

I could keep the old names as forwarding wrappers, but that would leave two spellings in the code. I would rather update every caller at once. The definitions file and the call sites in the GUI's RunCheck and the CLI's checkCommand have to switch together, along with the helpers they call, or the build breaks at compile or link time. Any other callers, including tests, still need a project-wide search. No behaviour changes, so existing check tests only need their names updated and should pass as they are.